When a dungeon run is built, each per-tile index (canal, platforms, chests, breakables, blocked tiles) is filled one cell at a time. The world state also keeps a separate torch lookup table that only copies what the run's map already holds. That costs time and memory at load, and the run's memory accounting has to estimate the indexes as hash maps. I want each index built from its whole cell list in one go. I want the duplicated torch table gone, with torches read from the run's map instead. The same cells must stay indexed, including the far-edge rule for blocked tiles.

Right now `tiles_of` and `collect_blocked_tiles` start with an empty `CellSet` and insert into it cell by cell. `add_tile` does the same for each crucible footprint cell and each clutter object, and it keeps a cell only when both x and y are at most `LAST_TILE`, so nothing wraps round to row or column 0. `build_dungeon_run` then also loops over `map.torches` to fill `torch_tiles` with each torch's variant. That is a second copy of data the run already holds in `world.map`. Every CellSet gets grown one insert at a time, which is wasteful when the full list is known up front.

The plan is to gather each index's cells into a plain `std::vector<MapCellPos>` and hand the whole list to `CellSet::of`, so the set is sorted into shape once. In `tiles_of` I can reserve `cells.size()` first because the count is known. For the blocked tiles I won't guess a size. `add_tile` keeps its bounds check and just appends. The blocked list can hold the same cell twice, for example from overlapping crucibles and clutter. So I still need to check that `CellSet::of` deduplicates as well as sorts, since `contains` has to behave as before. I'm dropping `torch_tiles` and the `TorchTiles` alias outright rather than rebuilding them in the new form, because whatever draws torches can iterate `map.torches` directly. Any other readers of `torch_tiles` still need a look.

The memory accounting has to follow. The chest and emptied-chest sets are no longer hash maps, so their size and insert cost should come from the set's capacity, not `map_bytes` and `map_insert_cost`. The build test should keep checking that `contains` holds for each index. In place of the torch lookup it should assert that the run's map keeps the torch at (5, 0) with variant 0. It would also help to pin down duplicate blocked cells and a far-edge crucible.